The schema checks that run at the start of a job all take the whole shared run state. They read and write scattered fields on it: the table count, a "table found" flag, the current table name and the loaded catalog. So nobody can tell what each check needs or changes, and tests must build and poke the full run state. I want each check to take only the database, the display and, where it needs it, the catalog. The checks must behave exactly as before: the same stop messages, the same created tables and fields, and the same order of checks.

Right now every function here takes `core::RunState& f`. `Chequea_tablas_principales` caches `f.NumeroTablas` from `f.Bd->TableDefsCount()` and calls `catalog::findTable(f, ...)`, then reads the answer back out of `f.TablaEncontrada`. The loops in `chequea_resto_tablas` and `chequea_estructura_de_tablas` store each name into `f.NombreTablaActual` only to pass it straight on. `Chequea_si_existe_una_tabla_y_si_no_se_crea` then walks `f.NumeroTablas` entries. It depends on a count captured earlier in another function. Whether that count stays current after `creaTablaControlProceso` or `CreaTabla` runs depends on code elsewhere. That hidden coupling is exactly the problem.

I'm going to make the dependencies explicit. Each check takes `platform::Database&` and `core::Display&`. The three catalog-driven checks also take a `catalog::Catalog`: const for the readers, mutable for `Chequea_tablas_principales`, because that one fills it through `cargaMsCatalog`, `cargaFeature` and `MarcaNoAsignar`. The lookup should use `findTable(bd, name)` and act on its boolean result. That matches the new `findTable(*run.Bd, ...)` form the exclusion tests already use. The per-table lookup reads `bd.TableDefsCount()` at the moment it runs instead of trusting a cached field. That is probably more correct anyway, since tables created by earlier iterations become visible. The "listed twice, created once" test should confirm it. `finish` only ever needed the display to reset the pointer, so it takes `core::Display&`.

One alternative is to keep `RunState` and just stop writing the transient fields. That would still hand every check the whole bag and keep tests tied to it. Another is to thread a smaller struct around. That just adds another grab bag. Plain parameters are clearest here. `MsCatalog` and `Feature` each get the same "find it or stop with 'No existe la tabla …', then ensure natural order" sequence. I'll fold that into a small local helper so the two stop messages stay literally identical.

Behaviour has to hold at the edges. The space check in `Chequea_si_existe_una_tabla_y_si_no_se_crea` still covers every database table met before the match, and the loop still breaks on the first case-insensitive match. A spaced name after the listed table must still pass. In `chequea_si_existen_los_tres_campos_principales`, `tfeature` is still appended before the job ends on a missing `tmapa`/`tcomplet`. The final stop still uses an empty message. CATEGORY, MSCATALOG and FEATURE remain skipped in the structure check. Missing `NoAsignar` still only skips its ordering step and then goes on to `MarcaNoAsignar`. Missing `CONTROLPROCESO` is created through `creaTablaControlProceso(bd)`.

Everything else moves with this. The header swaps its `core/runstate.h` include for the catalog cache, display and dao headers, and I'll add short contracts there. `ensureNaturalOrder`, `CreaTabla`, `creaTablaControlProceso` and the catalog loaders need the narrower signatures too. The job driver that calls these checks needs updating. Anything that read `NumeroTablas`, `TablaEncontrada` or `NombreTablaActual` afterwards needs a look, since those fields are no longer set here.

The tests should reach `run.Bd`, `run.display` and `run.catalog` directly. A missing MsCatalog must stop with its message before anything is created, leaving `NumElementosFeature` at 0. Mixed-case catalog tables must be found, and CONTROLPROCESO must be created with its seven fields. The old `NumeroTablas` assertions become `TableDefsCount() == 5`, and `NumTablasMsCatalog` is read from the catalog. The ordering-sensitive space test and the silent `tfeature` repair should stay as they are.